The driver's `press` command clicks exactly one button per run. A test that needs two clicks to land one right after the other, for example to exercise a double submission or a fast sequence of actions, cannot get that. Between two separate driver runs the application's message loop processes the first click before the second is posted. `press` should accept several captions, check each button the same way a single press is checked today, and deliver all the clicks back to back. If any button is missing or cannot take input, nothing should be clicked.

Today `Press` builds a `ChildQuery` for a visible `Button` with the given caption and waits up to `timeoutMs` for it to exist and take input. It refuses a disabled button or one under a modal dialog, because Wine would still notify the parent. It then posts `BM_CLICK`, and it posts rather than sends because a sent message would block until any modal dialog the click opens is closed. The only way to press several buttons is to run the driver several times, and that leaves the target free to handle each click before the next one is posted.

I'll change the parameter to a vector of captions. The loop runs the same lookup, wait and checks for each caption and collects the handles. Posting happens only after every button has passed. A missing or disabled button in the middle then fails the whole command with no clicks delivered. Interleaving find-and-post would leave a partial, confusing state behind. The posts follow each other with nothing in between, so the messages queue together. Each caption gets its own full timeout, which is acceptable. If a `PostMessageW` fails partway, earlier clicks are already queued, so I return `kFailed`. That case is unlikely.

The header declaration and comment, and the usage text in `Run` to read `CAPTION...`, need updating, and `Run` passes `p[1]` onward as the vector. `Run` already demands at least two parameters, so the vector is never empty. A test should check that two captions produce both clicks in order. It should also check that an unknown or disabled second caption fails without clicking the first button.